When a DDE client talks to a server running under Wine, requests go out of step. Wine's DDEML server answers a request with the data and then sends a stray positive acknowledgement. The client's next transaction on the same conversation takes that acknowledgement as its own answer. After the first request, every request or execute in the conversation gets the answer meant for the one before it. The Program Manager DDE test of adding, finding and replacing items is disabled for this reason. Requests should return their own answers under Wine, so that this test can be enabled again.

At present `DdeConversation::request` runs an `XTYP_REQUEST` through `DdeClientTransaction` on the single conversation that `open` set up under `impl_->instance`. It copies the returned block into a string and frees the handle. The text is then cut at the first zero and converted with `FromAnsi`. That is right for Windows. Under Wine, though, the server follows the data with an extra positive ack. It sits in that conversation, and the next transaction on it takes the ack as its answer. From then on everything runs one answer behind. I can't change Wine's server, so the client has to keep that stray ack from reaching later transactions.

My plan is to give each request a conversation of its own and end it with `DdeDisconnect` once the data is copied. Ending the conversation should drop whatever the server sends after the data. A simpler idea is to close and reopen the main conversation around each request. But `execute` uses that conversation too, and reconnecting it every time changes behaviour for every caller. Trying to read and throw away the extra ack would also not work, because a Windows server never sends one and the client would wait for nothing. There is a catch with a second conversation: Wine allows only one conversation per client instance and server. So the throwaway conversations need a separate client instance. I'll create `requestInstance` lazily with `DdeInitializeW`, using the same `clientCallback` and `APPCMD_CLIENTONLY`. I'll reset it to zero if that call fails, so the next request tries again. The destructor has to uninitialize it as well.

To connect again I need the service and topic, so `open` will store them in `Impl`. The string handles are then built against the request instance, not the main one, because handles belong to their instance. `request` still returns nothing early when there is no main conversation, so it only works after a successful `open`. If `DdeConnect` fails on the second instance, the request returns `std::nullopt`.

The order of clean-up matters. The data has to be accessed, unaccessed and freed before the disconnect. The disconnect has to happen whether or not data came back, and only after it can a missing answer return `std::nullopt`. The cut at the zero and the `FromAnsi` step stay as they are. One cost is a connect and disconnect on every request. That is acceptable for Program Manager style use, but the Windows path probably deserves a quick check to make sure it still behaves the same.

For the test, I'll enable `ProgramManagerDde.ItemsAreAddedFoundReplacedAndRefusalsRaise` again by removing its `DISABLED_` prefix and its comment. It starts `ddeserver.exe` and runs adds, finds, replacements and refusals through a `TProgramManager`, so its calls are interleaved. If the answers drift by one again, its checks should fail, and under Wine it should pass.